When the spin edit's colour is animated step by step, the field repaints every few steps. Each repaint costs a round trip to the display server. That is too often. The colour should redraw less frequently so that gradual colour changes cost fewer server round trips, while any other change still shows at once.

Right now TJvSpinEdit redraws its field once the colour has moved by kColorRedrawStep or more in any one of the three bytes from the colour last drawn. With the step at 8, a colour that walks one step at a time repaints every 8 steps, about 3 % of a byte's range. Each of those repaints is a full round trip to the display server whatever it draws, so a slow fade still produces a steady stream of repaints. I want to double the threshold to 16. That halves the repaints for a one-step-per-tick walk, and each visible change becomes about 6 %. The "or more" comparison already makes any jump of 16 or more repaint at once, so only gradual walks and jumps of 8 to 15 are affected.

The header comment currently says the change is 3 % and calls it too small to be seen as a jump. At 6 % that claim no longer clearly holds, so I'll update the percentage and drop that clause. Anything that relies on the value of 8 still needs a look. A test should pin down three things: a one-step walk repaints on the sixteenth step and not before, a move of exactly 16 in one byte repaints, and a move of 15 does not.